The command-line tool reads and prints every pressure in bar only. People who work in MPa or kbar have to convert by hand, both when they enter a pressure and when they read an answer, and that is slow and easy to get wrong. Add a `--pressure-unit` option that takes bar, MPa or kbar. It should be accepted before or after the subcommand. With it, pressures are read in that unit, every pressure in text or JSON is printed in it, JSON keys name the unit, and the stated question shows the pressure as the user typed it. Any other unit name should be refused with a clear usage error.

Right now every command reads a pressure as bar. StateArguments stores `p` in bar, and the Answer prints each quantity with the unit it was recorded under. In JSON, pressures appear under keys ending in `_bar` or `_bar_sd`, and table headings carry "(bar)". So nothing stops a different unit except that bar is wired into both the input and the output paths.

I could make every command compute in the chosen unit, but that would touch all the physics and spread conversions everywhere. I would rather keep the calculations in bar and convert only at the edges. StateArguments keeps the value as given plus a pointer to the unit. Its `pressure()` converts to bar, and `pressureShown()` restates it for the title. On the output side, `Answer::text` and `Answer::json` take the unit. A text line whose unit is "bar" gets converted, and so does its spread. In JSON, any number under a key ending `_bar` or `_bar_sd` is converted and its key renamed, recursing into arrays so isochore rows are covered. A table column is treated the same way when its key marks it as bar, and its "(bar)" heading becomes the unit's symbol. Each `add` in BrineCommands, CurveCommands, WaterCommand and InclusionCommands needs the unit reference. ShellProgram owns one PressureUnit and registers `--pressure-unit` on the app and on each subcommand, as it already does for `--json` and `--digits`. A validator rejects unknown names with "UNIT must be bar, MPa or kbar: " followed by the text.

The unit is set while the arguments are parsed. Since options can come after the subcommand, the commands must hold a reference to the unit and read it when the answer is built, not copy it when they are registered. Renaming keys must keep their order, or the JSON would shuffle, so I build a fresh ordered_json. Only numbers get renamed. A string note under a bar-like key, if there is one, stays as it is.

Every command that prints pressure needs checking, including ones that only output pressures such as critical and inclusion. Any hard-coded " bar" text that does not go through a quantity line would leak through. That still needs a look.

The test should run a set of commands in bar and again with the same pressure expressed in MPa and in kbar. It should check that the JSON has the same keys in the same order, with `_bar` renamed to the unit key, pressure values scaled by 10 or 1000, and every other scalar identical. The text output should contain no " bar" and should include the unit name. I also want one check on the isochore rows array, since that goes through the recursion, and a check that "psi" is refused with the wrongUsage status and the message.